Ending a session can leave stale things on screen. The end's "session ended" state and its summary can arrive after the user has signed out or started a new session, so a late summary can land on the next account's page or on a newer session's page. Stopping a session that is still starting leaves the busy indicator on. Opening a notes folder where some notes cannot be read shows fewer notes with no warning; only a complete failure is reported. Each end should show only while it is still current, and a partly read folder should warn the user.

Today `summary_task` takes the session out of the shared state by hand. It resets `session_started` to stop the ticker and moves `s->session` out. After releasing the lock it awaits `next.stop`, then calls `ui_session_ended` unconditionally. It then posts the transcript for a summary and calls `ui_summary` when the reply arrives. Both awaits leave time for the world to move on. A sign-out or a new start can happen while the stop or the summary request is pending, and the old session's end still paints the window. A start that is still preparing is not cut short by this path at all, so its busy indicator is never turned off.

The root cause is that every place that ends a session does it with its own copy of field resets. The test helper `end_running_session` does this, and so does sign-out. None of them records which "epoch" the end belongs to. I am moving that into one `end_session(*s)` in the session module, called under the state lock. It hands back the running block, a marker of the point after this end, and whether it cut a start short. The other obvious route is to compare `session_count` by hand, as `apply_transcript` used to. That spreads the same check everywhere. A single generation check, taken under the same lock as the end, covers both cases. So I wrap `ui_session_ended` and `ui_summary` in `while_current(*state, ended.after, …)`. When the end cut a start short, I also turn busy off inside the same guard. The start side already shows busy and gives up as `Overtaken` once it sees it lost.

Some edge cases. `stop_session_block` now returns early on a null block, but I still stop only when `ended.running` is set and `next.stop` exists. The summary request itself still goes out; only its display is gated. `take_step(next.refresh_account, …)` stays outside the guard, as before. The end stays in place even when nothing was running, because a cut-short start still has to clear its busy state.

In the vault loader, `load->failed` used to be the only reason for a notice. I also want to warn when `load->unreadable` is non-empty, with a separate `VAULT_PARTLY_READ` text. Failure wins when both apply. I am using `show_notice` in place of the pair `ui_notice` plus spawned `notice_reset`; I should confirm it still resets the notice the same way. Separately, `web_reply` needs to carry `body_too_large` through, since `WebReply` gains that field.

Tests should cover these cases:
- Stop a session, then sign out or start another before the summary reply arrives: neither "ended" nor the summary reaches the window.
- Stop while a start is preparing: busy goes off, the session shows ended, and the start reports `Overtaken`.
- A normal stop still shows the summary.
- Folder loads that fully fail, partly fail, or fully succeed each produce the right notice or none.